Apps have no way to tell the SDK where the phone really is. They should be able to give a corrected position, either as latitude and longitude or as X/Y metres on the current map. The next location request should carry that correction once. While the cloud is connected, the correction should also go to the cloud right away, so that corrections actually reach it.

The central manager in this file holds one member per feature: siteData_, uploads_, fieldTests_ and so on. Each is built with *this and exposed through a reference accessor. The public VSKCentralManager interface is to gain sendAppModifiedLocation and sendAppModifiedLocationXY. To keep the one-component-per-feature pattern the README describes, I am adding an AppModifiedLocation component under app_location. It gets its own include, an appModifiedLocation() accessor, and an appModifiedLocation_ member initialised with *this, after fieldTests_. I am not folding this into Uploads or the engine exchange. The correction touches both the next location request and the cloud, so it is cleaner as a component of its own. The interface methods probably forward to it, and the component's sources and build entry still need adding.

The edge case is a correction sent while disconnected. It is only stored: it goes nowhere now and never reaches the cloud later. The end-to-end test should pin this down. It sends XY (1,1) while down, then connects and sends one XY and one lat/long correction. It then expects exactly two messages on "ondemand-location-zone": the first with Estimate X/Y and UniqueId, the second with EstimateLatLong. It also checks that BLE telemetry still goes to "ep-telemetry" compressed.